The station session has two gaps. First, the operator can name a device to open in place of a COM port number, but automatic reconnection ignores that choice. After a lost link it probes only the numbered port, so a station reached through a named device never comes back on its own. Second, changing the observatory (Alpaca/MQTT) settings in the window has no effect until the program restarts. Both should take effect right away: reconnection should use the chosen device, and edited observatory settings should restart the integrations at once.

Right now `ApplySettings` copies the settings, sets humidity on the station and sets auto-reconnect on the reconnection. It never passes `settings_.device` to `station_`. `ReconnectTick` calls `Station::ProbeLink(station_.ChemExec(), reconnection_.ComNum())`, either inline or on a `jthread`, and `ProbeLink` always calls `OpenCom(comNum)`. `OpenLink` already chooses between `OpenCom` and `OpenDevice` using `device_`, so only the probe path is blind to the device. I'll move that choice into a small helper in the station file that both `OpenLink` and `ProbeLink` use. Then I'll give `ProbeLink` a device argument instead of having it read station state, because it runs off the UI thread and has to stay a static function with no link to the station. The threaded lambda must therefore capture `station_.Device()` by value, the same way it already captures the folder and port number. `Reconnection::Attempt` needs the same extra argument. `ApplySettings` should also push the device to the station, and a `SetDevice` on the session lets the connection bar's device choice update both the stored settings and the station. The new device applies from the next connection on and does not affect the current link.

For the observatory, `StartIntegrations` seems to build `integrations_` only when it is absent, so a restart means `StopIntegrations`, resetting the pointer, storing the new alpaca/mqtt settings, and starting again. Order matters here: the old servers have to announce offline and free the port before the new ones bind it. The form should skip the restart when neither group changed. The status panel now has to appear or hide according to `IntegrationsEnabled()` each time it refreshes, not just once at startup.

Tests should check that a reconnect probe with a device set opens that device both inline and off-thread, that an empty device still opens the numbered port, and that a restart stops the old integrations before new ones start with the new settings.